Files the program opens are handed on to any program it starts, such as the browser, so those programs keep open descriptors they never asked for, like the debug log. Separately, the asset generator saves from several threads at once, and those concurrent saves must not interfere with each other.

SaveAtomically picks its temporary name using a plain `static unsigned counter`. The asset generator saves on several threads, so this is a data race: two saves can read the same value and aim at the same temporary file. Making the counter a `std::atomic<unsigned>` gives each caller its own value without adding a lock, which is all it needs. The retry loop (`attempt < 100 && fd < 0`) stays as it is. I still need to check whether the descriptor that SaveAtomically opens itself is close-on-exec.

LoadBank, ReadFile, WriteFile and OpenFile all call fopen without "e". The descriptors they create therefore survive exec into child processes. Adding "e" to each mode string has fopen set O_CLOEXEC atomically. Setting the flag afterwards with fcntl would leave a window in which another thread could fork and start a program that inherits the descriptor. A test should open a file through each of the write, read and read-write paths and use /proc/self/fd to confirm that the one matching descriptor has FD_CLOEXEC set.